After a scan leaves a serial port open, probing that same port fails. The probe selects the port again before writing, and the channel refuses with "Close the port before selecting another." It does this even though the port being selected is the one already open. Selecting the open port again should succeed and leave it open. Selecting a different port while one is open should still be refused.

Right now SelectPort refuses whenever the port is open and m_port.portName() differs from the requested device. The device here is a full path such as /dev/ttyUSB0 or a pty path from DATALOGGER_PORTS. portName() gives back the short name ("ttyUSB0"), so the two never compare equal and re-selecting the open port always fails. I could strip the requested path down to a short name, or compare against systemLocation(). Either way I would be relying on how QSerialPort normalises names, and pty paths under /dev/pts make that fragile. It is simpler to remember the exact string I was selected with. So I add a m_device member to the header, set it whenever SelectPort succeeds, and compare against it while the port is open. The early return for a denied selection stays ahead of this check.

The test opens two pseudo-terminals and lists them in DATALOGGER_PORTS. It selects and opens port 1, and checks that selecting 1 again succeeds and the port stays open. It then checks that selecting 2 is refused and CurrentPort stays 1, and that after Close, selecting 2 works.